The DMK tests build their sector lists by hand. The same loop, which pushes DmkSector::Dd for each sector number of a track and side into a vector, is written out again and again. This boilerplate hides what each test is actually about, such as the one odd sector in the absurd-track-number test. I want these fixtures shorter and easier to read, with no change to what any test checks.

In CutDmkKeepsOnlyWholeTrackImages, each of the two tracks gets a hand-written loop that pushes DmkSector::Dd(t, 0, s) for s from 0 to 17. AbsurdTrackNumbersAreSkipped has two such loops. One of them uses a ternary so that sector 2 carries track 200. The ternary is the whole point of that test, yet it is buried inside the loop. The shared test helpers now have DdSectors(track, side, first, count, dam), which returns sectors first through first + count - 1 in order. So each loop becomes a single call: DdSectors(t, 0, 0, 18) for the first test, and DdSectors(0, 0, 0, 5) and DdSectors(1, 0, 0, 5) for the second.

For the absurd-track case I don't want a helper with a per-sector override. I'd rather build the normal run and then set sectors[2].track = 200. That states the anomaly on its own line, next to the comment about the track-200 sector. This relies on DmkSector exposing a writable track field, which I should confirm. The second test chains AddTrack calls, so I need to check that AddTrack returns the builder by reference. Default DAM 0xFB matches the old Dd default. The existing expectations, such as Totalsecs being 9, stay exactly as they are. They are the check that the rewrite changes nothing.